The test driving vornex-sim on a pty carries its own private wrapper around the simulator process. That wrapper starts it, waits for its "ready " line, sends commands on standard input, reads the replies, and closes its input on teardown. Other tests that run the simulator probably need the same handling. The plumbing should live in one reusable test helper, and this test should keep only what is specific to it: its arguments and its keypad setup.

Today the local Simulator class starts VORNEX_SIM_PATH with the link, one slave, range 100, value 0, two decimals and a 1.5 second hold. It sets ready from whether the first line starts with "ready ", then sends "keypad 1 measure 3" and expects "ok". The destructor closes the write channel so the simulator removes its link and exits, then waits up to 10000 ms. None of this is specific to this test, so I'm moving it into a shared test::SimProcess in SimProcess.h. I'd rather subclass it than wrap it, so the test keeps calling command() and reading ready unchanged.

SimProcess will take the program path and argument list in its constructor. It does the start, checks for the "ready " line and sets ready. It also provides command() and the close-and-wait teardown. The subclass then only adds its keypad step and ANDs that result into ready. The comment about the held peak outlasting poll pauses stays with the arguments. SimProcess.h has to exist with matching semantics, including the same timeouts and the same public ready member, or the existing assertions change meaning. The tests themselves should behave exactly as before. Any other test that hand-rolls the simulator probably wants the same switch, and that still needs a look.